When report rows merge lines, quantities are added as whole numbers, so a weighed item such as "0.524" gets rounded and its weight is lost. A sales row's subtotal is also quantity × 单价, which comes out wrong for weighed goods. Rows with a weight should add their quantities exactly, show the total as a weight, and, for sales rows, carry a subtotal equal to what their lines actually charged.

The comment on the merge behaviour says quantities are added as whole numbers, so 1.5 and 1.5 make 2, and a single-line barcode keeps its quantity as written. A sales row's subtotal is quantity × 单价, exact to the cent and rounded half away from zero. That works for counted goods. For weighed goods, where a quantity looks like "0.524" with three decimals, rounding to a whole number throws away the real amount, and multiplying a rounded or summed weight by 单价 will not match the lines' own 单项合计. I want a row to count as a weight row when any of its quantities is a weight. Such a row adds its quantities exactly and shows the sum as a weight. As a sales row, its subtotal is the lines' 单项合计 added up exactly, much like a purchase row's subtotal comes from its 小计.

I update the comment so the contract is stated, and the merge code needs the matching branch. I still need to check how weights are detected and formatted. One case to watch is a weight row that also holds whole-number lines. Tests should pin a weight row's sum and how it is displayed, a sales weight row's subtotal against its summed 单项合计, and integer rows staying as they are today.